The shared Qt test helper lives under tests/platform and its WaitFor takes a bare integer timeout. Move it into a shared fixtures area with the other test helpers, and make its timeout an explicit duration, so every GUI test reads its waits unambiguously.

Today this test, which checks that minimising without a notification area leaves the window visible and minimised, includes the helper from tests/platform/QtTestApp.h. It gives WaitFor a condition that never holds and a bare 200 as its timeout. That forces a 200-unit wait before the checks run, so the queued hiding has a chance to happen. A bare number hides its unit, and the helper does not belong under platform now that other fixtures, such as a modal driver, sit beside it. So the header moves to tests/fixtures, and WaitFor takes a std::chrono::milliseconds.

Here I update the include and wrap the 200 as std::chrono::milliseconds(200). The wait stays the same length. I use milliseconds rather than a coarser unit so that no other caller's value changes. Every other file that includes QtTestApp.h needs the same include change, and every WaitFor call needs its timeout wrapped. That includes computed ones, such as the double-click interval plus 300. This test's assertions stay unchanged.